Offline renders should be reproducible: when several auxiliary tasks come due in the same block, they should run in the order the tasks were created, whatever order the render callback scheduled them in. Nothing today pins this down, so a change to how due tasks are picked could quietly reorder them and make offline output differ from run to run. A threaded test should lock in creation order.

In offline mode the auxiliary tasks run between blocks, off the audio thread, as the existing threaded test already checks. What is not covered is the order among several tasks that come due in one block. I want creation order, because it is the one order that stays stable whatever order render happens to schedule in. Whether the scheduler actually walks the due tasks in creation order still needs a look. If it keeps them in schedule order or as a stack, this test will catch that.

The test creates three tasks at the same priority, 10, so priority cannot decide the order. Each task gets its index as its argument, passed through intptr_t, so I need to include <cstdint>. In each block, render schedules them as 2, 0, 1. That is neither the creation order nor its reverse, so a FIFO-by-schedule or a LIFO implementation both fail with a clear mismatch. Each task appends its index to a plain vector. That works only because offline tasks run one at a time between blocks. I reserve space up front so no reallocation happens while tasks are running. The run is offline with a bound of 2 (probably the block count). Offline runs now need a bound anyway when the output is a file. So the expected record is 0, 1, 2 followed by 0, 1, 2. That also shows the order holds in every block, not just the first.